With --online, every lookup fetches the dictionary page over HTTP again, even one looked up minutes ago. When a fetch fails because the network is down or the site does not answer, the lookup fails outright, though a perfectly usable copy of that page came in earlier. Online pages should be kept on disk. A recent copy should serve the lookup without a fetch unless the user asks for a refresh. A failed fetch should fall back on any stored copy and tell the user how old it is. The store should stay within a size bound, and users need a way to turn it off.

Today the online branch of fetchPageBytes calls httpFetch on the mapped target and turns Arrived into NoEntry, Missing into NoPage and Failed into FetchFailed. Nothing of a page outlives the run. The offline path reads from the pages store, but online there is no memory of earlier fetches. So I'll add a TPageCache in its own header, hold one in TSession and build it in lookUpWords from a folder chosen by pageCacheFolder: under $XDG_CACHE_HOME or ~/.cache, and empty when offline or with --no-cache. A cache with no folder holds nothing, so callers need no special case. The new fetchOnline uses a copy younger than kFreshSeconds unless --refresh is set. On Arrived it stores page.bytes(), and on Failed it falls back on a copy of any age and reports describeAge(age) on the console.

The cache is keyed by the site's URL, before any --map, rather than by the mapped target. That way a copy still means the same page whatever mapping is in force. TPageBstr needs bytes() so the stored body can be read without releasing the BSTR. It also needs clear(), because a partial body from a failed fetch must be dropped before the cached copy is appended. The same clear runs before the fetch in case a failed cache read left bytes behind. Missing stays NoPage, and a 404 does not fall back on an old copy.

For the bound I evict the oldest files by modification time once the total would pass the limit. That matches what the help text promises, 64 MiB, and keeps eviction simple without a separate index. The help text also needs --refresh widened to cover pages, plus a new --no-cache line.

The test should use a small cache and prove several things:
- A stored page reads back byte for byte through the sink.
- age reports a file's mtime: I backdate one copy with utimes, finding it by the URL at the start of its bytes, so the test does not depend on how names are formed.
- Storing past the bound drops the oldest page and keeps the newer two.
- A TPageCache with no folder answers nothing.

describeAge deserves a few fixed points: seconds, days rounded down, and a singular hour. To list the cache folder, the names helper in HostFilesTest should take an optional subfolder.